On the desktop, when the description history pop-up is open and the user clicks into the amount field beside it, the click does not act as a real click into the amount. The amount should take the focus and select its text, just as it does when no pop-up is open. Then what is typed next goes into the amount instead of being appended to the description (giving "Br61"). Today the click is lost or misplaced, so keystrokes meant for the amount end up in the wrong field.

When a menu that passes clicks through is closed by a click, SendClickOn finds the widget under the global point and posts a mouse press and a mouse release to it. A press sent by the program does not move focus the way a press from the window system does, so the amount never gets the focus. The description keeps it, and the "61" typed after the click lands there. The events are also posted while the pop-up's own loop and its caller are still running, so they may be handled before the caller is done with the focus.

I plan to queue one callable on qApp instead of posting two raw events. It holds the target in a QPointer and checks it at each step. First it walks from the target up through its parents, stopping at the window, and looks for the first enabled widget whose focusPolicy includes ClickFocus. It activates that widget's window if it is not active and gives the widget focus with MouseFocusReason. Then it sends the press and the release synchronously, so a field still places its caret where the click was made. The modal check stays as it is, so a click is never sent into a window that a modal window blocks.

The test has to run the real desktop path: show the window, let the pop-up run its own loop, and send the clicks and keys through the window system. It first sets a baseline without a pop-up, where a click into the amount gives focus plus a selection and typing "61" yields "61". Then it clicks into the description, clicks the amount once the menu shows, and types "Br". It waits for the amount to be focused with text selected, types "61", and expects "Br" in the description and "61" in the amount.